Reading JSON numbers is slower than it should be. Every number, even a plain one like 42, 3.14 or 1e5, goes through the full exact conversion that is built for long or extreme literals. Most numbers in real documents are short and have small exponents, so this cost is paid nearly everywhere for no benefit. Common numbers should convert quickly. The result must stay exactly the same, correctly rounded value the exact conversion gives. Long or extreme literals should keep today's behaviour.

Right now ScanNumber walks the integer digits, then the fraction digits, and only checks them for shape, then reads the exponent. After numberEnd it always goes on to the exact method. That method finds the significant digits without leading zeros, and the power of ten that scales them. A short literal has a much cheaper correct answer. If the digits fit in an integer that long double holds exactly, and the power of ten is also exact, then one multiply or divide of two exact operands rounds once. That single rounding is correct.

I will build that mantissa while the existing loops run, using one shared lambda for both the integer part and the fraction part. This avoids a second pass over the text. The count of digits starts at the first non-zero digit, so leading zeros such as in 0.000123 do not count against the limit. A uint64 wraps after 19 digits, and then the count is larger than the limit, so the wrapped value is never used. The scale is the exponent minus the number of fraction digits, computed in int64. If either bound fails, the code falls through to the exact path. The digit limit and the bound on the exact power table must match the precision of long double on the target, and this still needs a check. I also need to look at how the exponent is clamped or overflows before this point. Zero gives a mantissa of 0, and "-0" has to come out as negative zero.

Tests should compare the two paths at their edges. They should cover 0.1, 1.5e-3, values right at the limits of the digit count and of the power table, one digit past each limit, runs of leading and trailing zeros, "-0.0", and a 20-digit integer.